While a page is being streamed to disk, the partly written file already sits beside the destination under a real name. Anything watching or syncing that folder can see or pick up an incomplete image, and if the process dies part way, the half-written file stays behind. I want the file to have no name in the directory until its content is complete, and only then be placed at its destination as today. Error messages must still name a path the user can recognise, not some internal handle.

Today `StreamedPageFile::begin` calls `createTemporaryBeside`, which returns a named temporary next to the destination, and every coder writes straight to that name. For JPEG and PNG, `SystemFileCoder` creates `m_path` and uses the same string in its "Cannot write %1" message. For TIFF, `TiffCoder::start` hands the path to `TiffFile::open`, which stores it in `m_path` for `failure()` texts. `finish` takes `m_temporary` with `std::exchange` and passes it to `placeTemporary`. So the directory has a visible, named entry from the first byte written.

What I want is a file that is created without a name beside the destination and is given one only when `finish` runs. That splits what used to be one string into two. One is the path we actually write through, probably a handle-style path to the unnamed file. The other is the name it will get once complete, and error texts should use that. I could pass only the write path and use it everywhere, but users would then see an opaque path in messages. A dot-prefixed named temporary would still be visible and would still be left behind after a crash, so it does not solve the problem. Creation therefore returns both: the eventual name as the result and the write path through an out-parameter.

`SystemFileCoder` takes both strings. `create` opens `m_writePath` and reports failures with `m_path`. The JPEG and PNG coders are built with the write path and the temporary name, and their constructors probably just forward to this base, which I still need to check. `TiffCoder::start` takes both paths. `TiffFile::open` gains a `shownAs` argument that defaults to empty, so other callers keep showing the path they open; when it is set, it becomes `m_path` for messages. I'll also note on `m_temporary` that it holds the eventual name, the one error texts show.

In `finish`, the file must be named before `placeTemporary` can move it. If naming fails, I return false with the error and leave `m_temporary` set. The destructor already discards the temporary, and for an unnamed file that probably comes down to closing the handle, but that still needs a look. I clear `m_temporary` only after naming succeeds, so a failure never leaves a name the destructor cannot clean up. The `mayMoveOn` existence check and the early error return in `finish` stay as they are.

Tests should pin down several things. While a page is mid-stream, no new entry appears in the destination directory. After `finish`, the file sits at the path or at a candidate from `nextCandidate`, as before. A write failure's message names the temporary path, not the write handle, for both TIFF and the system-file coders. A failure to name the file makes `finish` return false and leaves nothing behind. Finally, `TiffFile::open` called without `shownAs` reports the opened path unchanged.